The logo filter runs a shader over every pixel of each frame just to stamp a small watermark, even when the camera picture passes through unchanged. On software GL (llvmpipe) that full-frame pass is costly. Unchanged frames should cost only a copy plus the watermark draw, with identical output.

Right now GlazeLogoFilter::renderToTexture always calls ImageFilter::renderToTexture with imageVertices_ and the chosen coordinates. That is a full shader pass. Only then does it draw the logo with additive blending into the output framebuffer. When the picture is not mirrored, the quad is full-frame and the sizes match, that pass only reproduces the input. The base class now has drawCopiesInput to detect this case and copyInputToNewOutput to copy the input into a fresh framebuffer with glCopyTexSubImage2D. I use those when programReady() holds. The copy skips the base render path, so I set program_ active myself before the watermark draw. The mirrored case (cameraPosition_ == 2) fails the unturned-coordinates check and still draws.

The base class can also hand a pass-through filter's input framebuffer straight on as its output. The logo filter probably qualifies, but it blends the watermark into its output. That output would then be the shared input that other targets also read. So I turn forwardsUnchangedInput_ off in the constructor. A test should show the watermarked output differs from the input while other targets of the input still see the clean picture.